Icons at the largest size the ICO format allows do not come back at their real size. The directory entry holds width and height in one byte each, and the format writes 0 there to mean 256. So a 256×256 image passed through `bmp::EncodeIcon` and read back with `bmp::ReadIcon` should report 256×256, not 0. Without that, 256-pixel icons look empty or broken to anything that trusts the reported size. Smaller sizes must keep working as they do now.

The ICO directory stores each image's width and height in a single byte. A 256-pixel side cannot fit, so the format writes 0 and readers are expected to read it as 256. My guess is that `ReadIcon` takes the byte as it is, so a 256×256 entry reads as 0×0. I also need to check the encoder. A plain narrowing of 256 to a byte happens to give 0, but the encoder may reject sizes above 255 or clamp them, and that would need fixing too.

I could ignore the directory and take the size from each embedded image header instead. I am not doing that. A DIB header stores twice the height because it counts the mask rows, and an entry that is not a DIB may have no such header at all. Following the format's own rule is simpler: a stored 0 means 256 and every other value means itself. The rule only applies to the directory bytes. Values from 1 to 255 pass through unchanged, so the existing icon checks, such as the mask-row offsets for the 16-pixel images, should not move.

The test should encode a single `bmp::Raster(256, 256)`, read it back, assert that reading succeeds, and check that width and height are both 256. The failure message should say the size was written as 0 and read as 256. While I am in the test file, I am also changing the 4-bit BmpLayout row so its colours-used field names all 16 colours explicitly instead of leaving it at 0. The expected layout stays the same, so the test now pins that an explicit full count and the implicit one lay out the file identically.